The comment above the Unwrapped struct misstates the cost it explains. It says decoding a certificate's public key costs four times the token's signature check. Really, decoding the whole token costs OpenSSL 3.0 that much, and the key accounts for most of it. The comment should say this accurately so readers trust the design rationale.

Right now the comment over Unwrapped says OpenSSL decodes a certificate's public key through the provider's decoders and that this "costs four times the token's signature". That reads as if the key decode alone is the fourfold cost. The thing being compared is decoding a token whole against checking its signature, and the public key through the provider decoders is almost all of that. The comment also doesn't say which OpenSSL this describes, and the provider decoder path belongs to OpenSSL 3.0. So I'm rewording it to name the version, make the whole-token decode the subject, and put the key's share of it as the explanation.

The reasoning that follows stays as it is: a journal's tokens carry the same authority's certificate, so the verifier decodes it once per run and d2i_PKCS7 handles the slimmed remainder. Only the wording changes, and the behaviour is untouched, so there is nothing new for a test to pin down.